The 100 ms pause the controller needs between the two gain reads is written down twice: once in the dialog's read handler and once in the command-line controller. Each copy has its own constant. If one copy changes, the GUI and CLI drift apart. The pause should be defined once and shared by both.

Today ParamDialog::onRead sends readGainBlock1, calls clock_.pause with a file-local kReadPairPause of 100 ms, and then sends readGainBlock2. The CLI's Controller::readGains waits for its own kReadPairGap, also 100 ms, before the second ask. The gap is a property of the controller's protocol, not of either front end. So it belongs next to the request builders in the request namespace, as an inline constexpr chrono duration. A comment should say the 0xEC read is taken only that long after the 0xEA one.

The dialog then uses request::kReadPairGap, and its anonymous namespace and <chrono> include go away. The header that declares the constant needs <chrono>. On the CLI side, lineTime is probably being moved into a shared protocol header at the same time, so I need to check the include there. A test should pin the gap at 100 ms and confirm that onRead pauses by exactly that value between the two sends.